Scaling a page always produces the whole target image, even when a caller only needs part of it, such as the visible area of a view. Callers should be able to pass a rectangle in target coordinates and get just that part back. Its pixels must match the full result exactly, and it must be clipped to the target size.

Today `scale_page(page, width, height)` computes every target pixel by averaging the source area it covers, and there is no way to limit the work to a region. A caller after a small window has to scale everything and then crop, which wastes work on large targets. Cropping the source first and scaling that looks cheaper, but it is wrong: a target pixel at the cut edge usually straddles source pixels, so its average would come out different from the full result. I'd rather take an optional rectangle in target space, given as left, top, right and bottom with exclusive ends. I clip it to the target bounds and compute only those pixels with the existing per-pixel averaging. Leaving the rectangle out keeps today's behaviour of scaling the whole target.

The edge cases are a rectangle that runs past the target, which must shrink to the overlap, and one lying fully outside, which must give an empty page. Scaling an empty page must still give an empty page. The declaration and its default argument need updating too. The test should scale the checker page to 7 by 5 both whole and through {2, 1, 6, 9}. It should check that the part comes back as 4 by 4 and that each of its pixels equals the whole image's pixel offset by (2, 1). It should also check that {7, 0, 9, 5} gives width 0.